Linux tests and Windows tests running under Wine can hold the shared SOCKS test port at the same time, because the cross-platform port lock does not actually exclude across the two. Both sides need to exclude each other reliably, and a killed test must not leave the port blocked forever.

Right now the header comment claims the Wine side locks the same /tmp file with LockFileEx and that Wine's server mirrors it as an fcntl() lock, so Linux and Wine tests exclude each other. Under Wine 8 that does not hold. LockFileEx does not notice a lock held by a Linux process. A Wine socket can also bind a port that a Linux socket already holds, so the bind cannot serve as the arbiter either. What both worlds do agree on is an exclusive file create, which is atomic. My plan is to keep the existing whole-file lock and, after taking it, exclusively create a .owner file beside it, deleting it again on release. The Windows side then takes LockFileEx blocking instead of polling.

The new edge case is a test that is killed while it holds the lock, which leaves the owner file behind. No test holds the lock for a minute, so an owner file older than that counts as stale and gets removed. I'll document the two parts and their order in the comment. A test should check that a Linux holder blocks a Wine acquirer and the reverse, and that a stale owner file gets cleared.